Some test sources have lines longer than the project's column limit, and include blocks that don't follow the expected order. Those files should be brought in line with the formatting style, with test behaviour left exactly as it is, so that a formatter check passes cleanly.

In the MessageJson test, the expectation that parseMessageJson rejects `{"buttons": ["OK", "Maybe"]}` with "Unknown button: Maybe" is one long line. It runs past the column limit the formatter enforces, and nearby lines already break long calls the same way. I'll wrap it after the first argument of EXPECT_EQ and align the expected string under it. This is a layout-only change: the JSON, the '`' argument and the message text stay the same, so what the test asserts does not change.

The same pass touches other test files. There, long string literals get split into adjacent pieces, and includes get reordered so each file's own header comes first. Where a literal is split, I have to make sure the joined pieces produce exactly the same characters, spaces included, so no expectation changes by accident. No new test is needed; the existing tests should still pass unchanged.